On X11, a window that starts maximised from its stored settings sometimes does not return to its stored size when it is later restored. The window manager hands back some earlier size instead. It seems to be the size the window was asked to take before its frame was known. The failure comes and goes and is more likely after a run that was closed maximised. Restoring a maximised window should always bring back the stored normal size, centred as usual. Otherwise users lose the size they chose, seemingly at random.

When the frame settles, frameSettled resizes the window to the pending outer size, centres it if the frame is known and the window is normal, and then applies the pending show state at once. On X11 the resize is only a request. Qt's size() reports what it last asked for, not what the server holds. If the maximise reaches the window manager before the resize has taken effect, the window manager records whatever older size the window had as its normal size. That older size is probably the one asked for before the frame was known, and a later showNormal gives it back. It is a race, which explains why it fails only some of the time.

So the stored state has to wait until the server has really carried out the client size. I'll have FrameWatch ask the server directly with xcb_get_geometry on the window's id, giving the width and height in device pixels. I compare that with size() scaled by devicePixelRatioF and rounded. Where nobody can be asked (not xcb, window not yet created, no connection, no reply), the size counts as placed, because there is nothing better to wait on. FrameWatch already has a polling timer and a patience limit, so I'll reuse them. A new awaitSize() sets a flag, resets the start time and checks once at once. check() then waits for sizePlaced or for the patience to run out, and emits sizeCarriedOut either way so the state is never withheld for good. start() clears the flag, so a restart goes back to frame watching.

In the store, frameSettled calls awaitSize only when a show command is pending. A new applyPendingState slot, connected to sizeCarriedOut, applies that command. It must return if the window has already been destroyed, because the wait can now outlast the window.

The test should store a distinct client size and then start the window maximised many times over by writing ShowCmd 3, because the race is rarely lost. On every other start it restores the window and checks that the size equals the stored client size and that the window is centred. The stored size should be checked explicitly, not just that the window is maximised.